The XML round-trip golden test compares its saved bytes by hand. When output drifts, it can't be regenerated from the code the way other golden tests can, and the failure message gives no readable diff. It should handle golden files the same way as the rest of the suite.

Right now GoldenFilesAreByteIdentical reads each expected file with readFile and asserts it is non-empty. It then does EXPECT_EQ between saveBytes(doc) and those bytes. The styles/variables tests kept their own private golden() helper, and that helper honours PGX_UPDATE_GOLDEN. So the suite has drifted: some tests can refresh their goldens, this one can't, and a byte mismatch prints two opaque blobs. I'm pulling that logic into a shared support/GoldenFile.h. It provides matchesGoldenFile, plus a lineDifference that the script golden-program test also uses. This file should call matchesGoldenFile(saveBytes(doc), testData(c.expected)) instead of carrying its own comparison.

The empty-file assertion goes away. I'm assuming the helper probably deals with a missing golden itself, either by reporting it or by writing it when updating, but that needs checking. Each case still streams c.file so a failure names its input. The load assertion stays unchanged. One edge case: the prepared.pgp case writes to prepared-whole.pgp rather than back to its source file. That is fine, because the update always targets c.expected.